When XDG base-directory variables such as XDG_CONFIG_HOME or XDG_RUNTIME_DIR are set to relative paths, the dock uses them anyway, so config, data or the single-instance lock can land somewhere that depends on the working directory. The XDG specification says relative values must be ignored, and the dock should follow it.

Right now `main` goes straight into building the argument list and then starts Qt, GLib/GIO (through `GioDesktop`), the D-Bus service and the single-instance lock. Each of those reads the XDG variables from the process environment on its own. Qt, GLib and the lock helper do not treat a relative value the same way. So a relative XDG_CONFIG_HOME or XDG_RUNTIME_DIR can make the dock resolve files against the current directory, and different parts may even disagree about where things live.

Fixing this in every reader would spread the rule across libraries I do not control. I would rather clean the environment once, at the very top of `main`, before any of them run. I am adding a small platform helper for that, which probably unsets relative XDG_* values so the libraries fall back to their defaults. It has to run first, because GLib caches these values. A test should set relative, absolute and empty values and check that only the relative ones get dropped.